When `kavo-cli frames` or `kavo-cli download` is given a recipe file of the wrong size, it only prints "Unexpected file format." That message does not name the file or say what is wrong. The error should name the file, give its actual size in bytes, and give the size a recipe file must have, so users can see at once why it was refused.

Right now the CLI test for bad input expects the bare "Unexpected file format." for short.aid in both the frames and the download cases. The short.aid fixture is 359 bytes and a recipe file is 360, so a size check is enough to describe the fault. I want the message to read "<path> is 359 bytes; a recipe file is 360 bytes." This matches the existing not-found message, which also starts with the full path. Loading probably moves to a shared recipe-file reader that the CLI and simulate both use, since simulate is dropping its own CKAVODoc-based dump in favour of `WriteRecipeFile`. The size check and its wording should live in that reader, not be repeated in each command.

The test has to pin the exact text for both commands, including the path prefix built from `m_dir / "short.aid"`. It must keep the exit code at 1 and leave the usage errors (exit 2) and the not-found cases unchanged. I still need to check whether a longer-than-360 file gives a matching message, and whether the GUI's open path now reports the same text.